The ZMODEM sender escapes every carriage return in headers and data. Only a carriage return right after an '@' needs escaping, so that "@ CR" never reaches the line, and escaping the rest wastes bandwidth. The receiver decodes data subpackets byte by byte inside its read helpers, so the escape, end-code and CRC handling cannot be tested apart from the I/O, nor with input split at arbitrary points. I want carriage returns to travel raw except after an '@'. I also want subpacket decoding to give the same result however the incoming bytes are split across reads, with the same error codes and trace messages as today.

Today `ReadDataSubpacket` pulls runs of plain bytes with `TakeBufferedUntilAny`, stopping at `kPlainRunStops` (ZDLE or a flow-control byte). It calls `ReadByte` for the escape and whatever follows it. An end code, marked by `kEndCodeFlag`, leads to `ReadCrc`, which reads two or four bytes through `ReadPlainBytes` and checks them with `SubpacketCrcMatches`. The decoding state is spread across the read path itself. There is no way to hand it a string cut at arbitrary places and check that a ZDLE at the end of one piece, or a CRC split across two pieces, comes out right.

On the sending side, the free `Escape` escapes every byte marked in `kEscaped`, carriage returns included. Escaping a CR only after an '@' means the encoder has to remember the last byte it wrote, and that memory has to carry from a header into the subpacket that follows it. So the encoding has to live in an object the `Zmodem` class keeps as a member, not in stateless free functions. The hex header ends by recording its last byte. The binary header records its form character before escaping the header bytes. `Escape` compares each CR against the previous byte on the wire, the escaped form where there was one, and checks both with the parity bit masked off. Whether the remembered byte needs resetting between sessions still needs a look.

For receiving, I am moving the subpacket state machine into a decoder that takes a pointer and a count and reports how much it took. `ReadDataSubpacket` then does only I/O. It hands over whatever is buffered, checking `InputWaiting` once to refill. If nothing is there, it checks `CheckAbort` and waits on `ReadTimed` with `kHeaderCharTimeoutMs` for one byte. One subtlety: a byte that came from `ReadTimed` lives in a local and was never in the buffer, so I call `Consume(taken)` only when the bytes came from `Buffered`. The results map back to the old codes in a separate `SubpacketEnded`. Complete sets `blockLength` and returns the end code. BadCrc gives `kGeneralTransferError`, TooLong gives `kBufferFull`, and Cancelled fails with `kRemoteCancelled`. The "good CRC-32", "bad CRC-32" and 5-CAN trace texts stay as they are. A flow-control run, or a NeedMore that somehow reaches this point, falls through to `kTimedOut`.

I could have left the loop as it is and only fixed the encoder. That would leave the decoder untestable, though, and the encoder change makes testing the receiver more important. A peer may now send CRs raw or escaped, and the decoder has to accept both. Its unescaping treats ZRUB0 and ZRUB1 specially and XORs everything else with 0x40, so either form decodes.

Other things move with this. `kPlainRunStops` and its copy of the flow-control table go into the codec file, while this file keeps `kFlowControl` for its other users. `ReadCrc` disappears, and the class declaration gains the encoder and decoder members and `SubpacketEnded`. The `kEscaped` comment gets a note about the CR rule. Callers of the old `EncodeHexHeader`, `EncodeBinaryHeader` and `EncodeSubpacket` switch to the encoder's methods.

The tests should pin the exact bytes of a binary header. A CR after a non-'@' byte travels raw. The CR in position 0x0D40 follows an '@' and goes out as ZDLE 'M'. The subpacket round-trip check has to allow raw CRs but still unescape to the original data. For the decoder, a wire string fed in pieces starting at every cut point should give the same result, data, end code and taken count each time. That should hold for bad CRCs, overlong data and five CANs as well as for good packets.